The video on/off state of the control window lives in several loose places: a flag, the button's pressed state and its caption. Failure paths, such as the preview not coming back after Configure, must patch up each one by hand and can let them drift apart. The state should come from one owner, so the button and the video window always agree, and tests should refer to the video button the same way.

Today ControlWindow keeps a videoOn_ flag beside the VideoOn button. When StartPreview fails in the configure afterFrame hook, it calls SetVideo(0), hides the window, resets the caption to "Video On", unpresses the button and clears videoOn_, five separate steps. StopCapture reads isPressed(kIdVideoOn), while toggleCapture and the hooks read videoOn_, so two sources of truth can disagree. I am moving this state into a panel object. The window asks it for VideoOn(), reads the button's checked state through panel_.Button, and runs a single PreviewFailed transition. That way the caption, the pressed state and the device go back to off together, rather than being patched one field at a time.

With the app-level kIdVideoOn id gone, the motion program test must click zoraz::panel::ControlId::VideoOn in both places: once before starting, and once at the end to turn the video off again. Other callers of kIdVideoOn probably need the same update, and I still need to check them. The tests should confirm that clicking the button still turns the video on and off, that the overlay clears once the program stops, and that a failed preview leaves the button unpressed and captioned "Video On".